Untrusted documents whose namespace declarations contain a "<" (written as "&lt;"), a tab or a line break load without complaint. Saving them back then goes wrong: libxml2 writes the namespace name between quotes exactly as it is, so a "<" makes the saved file malformed and whitespace characters come back as plain blanks. Such documents should be refused at load time with a clear reason, so that every loaded document can be replaced by its own saved copy.

Today parseUntrusted parses the document, rejects it only if it is missing or not well-formed, and then runs expandAttributeReferences before returning it. The namespace hrefs are not checked. libxml2 serializes an xmlns value without escaping, so a decoded "<" goes out raw and the saved output is malformed, and a tab, newline or carriage return changes when the saved file is read again. A real URI cannot contain any of these characters, so refusing them loses nothing useful. Escaping them at save time would mean changing how libxml2 writes, so I will reject the document at load time instead.

I will add a recursive walk over element nodes that checks each nsDef href for "<", "\t", "\n" or "\r" with strpbrk. It runs on doc->children after attribute expansion. It sets refusal to a message naming those characters and returns nullptr. The recursion depth is limited by the parser's own nesting limit. Namespaces declared only on elements are the ones that matter, so other node types are skipped. Tests should cover: an "&lt;" in an xmlns value on a nested element, a "&#9;" or "&#10;" in one, a document with ordinary URIs that still loads, and the exact refusal text.